The scenario editor has no undo or redo. Once a setting, mission, player slot, city or ship record is edited, an island is moved, or an island is deleted, the only way back is to reload the file and lose all other work. Deleting an island cannot be reversed at all. Every edit made through the window should become a step that can be undone and redone. Undoing back to the saved state should clear the modified mark. Saving should mark the present state as the saved one, and loading a file should start a fresh history.

Today RumoSzen tracks modification with a plain counter. SetModified(true) increments changeCount_ and SetModified(false) zeroes it, and modifiedChanged carries the number to the window. Nothing records what changed, so there is nothing to roll back. DeleteIsland finds the island's slot in islands_ and resets the unique_ptr, which destroys the Insel and everything on it. That makes deletion permanent even within one session.

Most edits are byte writes straight into records: the settings, player and mission areas, and the city, trading-post, ship and island records. Tile layers are recoloured in place. I could give every editor control its own QUndoCommand, but that touches every widget and is easy to get wrong for a single field. Instead I keep a RecordSnapshot baseline_ of all those bytes, the layers (implicitly shared, so cheap to hold) and the campaign number. RecordChanges(text) asks the baseline for the difference to the present state and pushes it onto a QUndoStack as one DocumentEdit. The push runs redo, which takes the new baseline. If nothing differs, no step is pushed and RecordChanges returns false. Moves and deletions are not byte diffs, so they get dedicated commands, IslandMoveEdit and IslandDeleteEdit. Every command calls StepApplied after undo or redo so that baseline_ follows whatever the stack last applied.

For deletion to be reversible the island has to survive. IslandDeleteEdit therefore takes ownership through TakeIsland and returns it through PutBackIsland, which resizes islands_ if needed. Both are private, with the command declared as a friend. DeleteIsland now also refuses an island whose slot doesn't hold that exact object, and then pushes the command instead of resetting the pointer.

The modified count becomes the distance between the stack index and its cleanIndex, kept in step through indexChanged and syncChangeCount. SetModified(false) now also calls setClean, so saving marks the clean state. SetModified(true) still counts pending edits in controls that haven't been recorded yet; the next sync drops that extra count. If the clean state has been pushed off the stack (cleanIndex is negative), it can never be reached again, so the count is at least 1. reset must clear the stack first, because the steps hold pointers into records that are about to be replaced. Both reset and a successful Load retake the baseline, so history starts from what was read. The destructor disconnects from the stack: QUndoStack clears itself while being destroyed and emits indexChanged, and syncChangeCount must not run on a half-destroyed document.

Outside this file, the header gains the stack, the baseline and the new members. The editor's controls have to call RecordChanges when a field is committed and RecordIslandMove after a drag or an arrow-key step. That wiring, and the menu actions bound to undoStack(), still need a look, along with how undo brings each step's EditTarget page and object to the front.

Tests should check several things. Each kind of edit should produce exactly one step, whose undo and redo restore what the controls show. Undoing every edit should write bytes identical to the file as read. Saving should zero the count, and undoing past the save point should mark the document modified again. Loading should empty the stack. A text field should take Ctrl+Z for itself before the document's undo does.